The platform library links GIO directly, so the program cannot start on a system that lacks the GIO shared library, even though launching files with their associated application is optional. The library should still load and run without GIO. Opening a document with its default application, asking for a file's content type, and looking up an application's program should quietly report "no association" or an empty result. When GIO is present, they should work as they do today.

Today LaunchWithApp gets the default application for the content type and checks G_IS_DESKTOP_APP_INFO. It then calls g_desktop_app_info_get_string for the entry's Path=, g_app_launch_context_new, and g_desktop_app_info_launch_uris_as_manager. All of these are link-time GIO symbols. The shared helpers, the GObjectUnref deleter and ContentTypeOf call GIO by name in the same way. That hard dependency is the problem, so every GIO entry point has to go through a table of calls that is loaded at runtime. I'm moving the helpers to detail::Gio(), which returns a GioCalls pointer or null when GIO could not be loaded.

The G_IS_DESKTOP_APP_INFO and G_DESKTOP_APP_INFO macros pull in g_desktop_app_info_get_type and the type-check function, so they are not enough. Instead I check through gio.type_check_instance_is_a with gio.desktop_app_info_get_type(), and then use a plain reinterpret_cast. Dereferencing Gio() without a null check is sound here only because DefaultAppForType already returns null when Gio() is null, so a non-null app means GIO was loaded. GObjectUnref relies on the same rule. g_free stays a direct call, probably because GLib itself remains linked; that needs a look. The launch path and what KeepPid and ChangeFolderInChild receive stay as they are.

A test should pin down that, with GIO present, an entry's own Path= still takes precedence over the working folder, and that a non-desktop app still gives kLaunchNoAssociation. Without GIO, launching should return kLaunchNoAssociation with pid 0, and ContentTypeOf should still report "inode/directory" for a folder and an empty string otherwise.